The splash screen code and its tests still use the old Visual Basic form-style names: handlers such as Form_Load, TxtNomeGiocatore_KeyDown and TmrScaricaSplash_Timer, state fields like lblDir, TxtNomeGiocatore and lblSplash0, and widget object names like "lblSplash(0)" and "ImgSplash". These are Italian control names and event-handler shapes that say little about what each piece does, so the code is hard to read and the tests are hard to follow. The splash, its state, its timer and its window elements should carry plain English names that describe their role. Behaviour must not change.

Today the splash is driven by methods named after form events. Form_Load marks the state loaded, seeds the generator, scales the window when the screen needs it, finds the install folder into lblDir and loads the saved name into TxtNomeGiocatore. TxtNomeGiocatore_KeyDown ignores every key except Enter, fits the typed name, checks it and either writes a message into lblSplash0 or hands over to the main window and arms TmrScaricaSplash. TmrScaricaSplash_Timer then renames the standings rows. The names record where each thing came from, not what it does. The main side has the same problem: lblGiocatore, lblClassNome and lblClassNome2 are label names for what are really the player's name and two standings tables.

This is a rename across the whole project. The splash test file is one part of it. Its fixture forwards the timer tick, its Enter helper fills the name box and presses Enter, and every test reads state fields and window elements by string. The names I am going with are these. Form_Load becomes Open. The key handler becomes OnNameKey. The tick handler becomes FinishHandOver, and its timer id becomes SplashHandOver. lblDir becomes gameFolder, TxtNomeGiocatore becomes nameBox, and lblSplash0 becomes prompt. On the main state, lblGiocatore becomes playerName. The indexed accessors turn into rankedStandings(i).name and standings(id).name, which says that one table is in rank order and the other is per player. The window elements take object names to match: splashPrompt, splashVersionLine, splashTitleLine, splashBackground, titlePicture, and nameBox for the box.

I could keep old aliases next to the new names to soften the change. Nothing outside the project calls these names, though, and the Qt object names are only looked up through element() and widgets_.at(). Keeping both would just leave two vocabularies in the code. A single clean rename is simpler, as long as every string key moves together with the layout.

That string lookup is the main hazard. The splash window constructor finds the box, the message cell and the background with widgets_.at, which throws when a key is missing. The layout table that builds the elements probably holds these names too, and I still need to check where it is defined and rename it in the same step. Most of the tests call element() and dynamic_cast the result, so a stale name there shows up as a failed ASSERT rather than a crash, though the title-line checks use element()'s result directly with no ASSERT. The Handlers struct gives up TxtNomeGiocatore_KeyDown for OnNameKey, and the program harness and main window hooks rename alongside it. That includes cmdMusica_Click to StartNextPiece, cmdOrdineMusiche_Click to DrawMusicOrder, TmrMusiche to MusicSecond and TmrInizioAutomatico to AutomaticStart. Any timer dispatch anywhere has to use the new ids, or ticks will be dropped without any error.

The behaviour has to stay exactly as it is. Only Enter acts, and the other keys the test sends (9, 27, 32, 65, 10) leave the prompt alone. Names longer than the limit are cut to 40 characters rather than refused, and blanks alone are not offered as a name. A refused name stays in the box. The exact comparison treats "Lidia" as taken, while "Lidia B." goes through. The standings rename fires at 250 ms and not at 249.

The existing tests already cover all of this, so the same assertions under the new names are the check. They must still show the scaling count per screen size, the hand-over timer armed only on success, the ranked and per-player rows renamed only after the full delay, and the window unloaded once. The widget tests must still find the prompt, version line, title line, background and title picture by their new object names. The version text, the bold 19-pixel title font and the plain blue background when there are no pictures must all be unchanged.